A one-shot status bar run, when its status file is stale, rescans every log and then rewrites the ledger. That happens even when nothing in the logs has changed since the ledger was last written. The bar should be cheap when the logs are untouched and still show exactly the figures a full scan would give.

Today `once` returns the status file's figures while they are fresh. Otherwise it builds a Passive `Store`, calls `scanNow()`, formats the bar, writes the status file and calls `saveHistory()`. When the logs sit exactly as the ledger's kept readings left them, the scan still reads the logs to arrive at figures the ledger already holds. The save that follows then has nothing new to write.

The bar shows only the period figures: today, the 5-hour window, the week and the burn rate. So I can take the ledger's records of those periods and skip reading any log. `Store::takeRecentFromLedger()` does this and returns false, with nothing changed, whenever a scan is still needed, for example when a share folder is set or a log has moved on. In `once` I try it first and fall back to `scanNow()`. The status file is still written either way. `saveHistory()` runs only after a real scan, because without one there is nothing to write.

A test should pin down that whenever the ledger path is taken, the status JSON matches what a full scan writes. It should also check that the path is actually taken at least sometimes, including in logs whose dates reach back past the week.